The preview's start-of-text view should count source lines, not screen rows. A single line longer than a preview row is split across two rows, but its header should still say "1 line", so users know what the file really holds.

When the loader shows the start of a text file, it fills a header such as "4 lines" and a list of rows. A line wider than PreviewRowWidth is cut across several rows. Today the header is probably built from Rows.size(), which would make a wrapped line read as "2 lines". I would rather count lines as they are read from the file than subtract wrapped rows afterwards. The row splitter already knows where each real line ends, so counting there keeps the two numbers apart. I still need to look at how the header text picks "line" or "lines".

The test writes one file of PreviewRowWidth + 50 'w' characters with no line end. It reads it with no pattern, the same way as the existing "4 lines" case. It should pin two things: the file fills exactly two rows, and the header reads "1 line". A file that ends without a line break is the edge case here. It must still count as one line, not zero.